The project's naming check flags the translation module's helper hash struct because its name lacks the type prefix used by every other type. Its `is_transparent` member is flagged too, though the standard library requires that exact name. The aim is a clean naming check here without changing behaviour.

Right now the translation code defines a small transparent hasher, `TextHash`, for the `Index` map inside `TcvxTranslate::TLanguage`. That lets lookups take a `std::string_view` without building a `std::string` first. The project names types with a leading T, like `TLanguage` and `TcvxTranslate`, so this struct breaks the pattern. Its `is_transparent` alias also breaks the identifier rules, but I can't rename it: heterogeneous lookup only works if the alias is spelled exactly that way. So I rename the struct to `TTextHash`, update its single use in the `Index` declaration, and put a targeted `NOLINT(readability-identifier-naming)` on the alias with a note that the standard fixes the name. I prefer that to turning the check off for the whole file.

This fits the broader naming pass. The HTTP server and cache classes are moving their private members to camelCase with a trailing underscore. Nothing here changes behaviour. The hash still forwards to `std::hash<std::string_view>`, and `std::equal_to<>` stays in place. The best proof is that lookups by `string_view` still compile. Grepping for any leftover `TextHash` is worth doing.